The YAML parser reports failure through an optional value plus an out-parameter error string, unlike the error-returning style other parts of the code are moving to. Callers should get the parsed value or the error message back together from one call, so the error cannot be dropped or read out of step with the value.

Today `parse_yaml` returns `std::optional<Value>` and writes the reason into `*error`, pointing at a local throwaway when the caller passes null. It hands back `reader.read(error)` directly, and its catch blocks turn exceptions into messages. I want it to return `Result<Value>`, matching `Regex::compile` and `read_trusted_file`, which are getting the same treatment. Inside I keep a local `error` string. If `reader.read(&error)` yields a value, I move it out. Otherwise, and after either catch, I return `Error{std::move(error)}`. That way the reader's own message, or the exception text, ends up in the result. The leading byte order mark is still skipped as before.

Every caller has to change: the header, the config and auth-file loaders (which now take `error().message`), the fixtures and benchmarks, and the tests. The yaml tests get a small helper that maps the result back to optional-plus-string so their cases stay unchanged. Tests should still check that each refusal carries a message that is not empty, and that mangled input never throws.